The overview cards (advisor banner, Apple Silicon forensics, local AI fit, snapshot diff) currently destroy and recreate their optional parts whenever the model publishes or a section is expanded or collapsed. Accessors such as the chip, action button, panel grid, tier grid, best-fit pill, copy button and take-baseline button return null when a part is not shown. This churn is wasteful and makes pointers held by callers go stale. The cards should build their parts once and show or hide them as state changes. Their behaviour, the text users see and the collapse flags that persist across restarts should stay the same.

The card tests treat a missing part as a null pointer. When the advisor has 150,000,000 reclaimable candidate bytes, `banner.chip()` is expected to be null, and one byte over it must be non-null with the text "~150.0 MB". A collapsed forensics card is expected to have a null `panelGrid()`. The AI fit card's `tierGrid()`, `bestFitPill()` and `copyButton()` are null-checked the same way, and so are the diff card's `takeBaselineButton()` and "noChange" label and the forensics card's "noGPU" label. All of this assumes the cards tear widgets down and build new ones on each publish, and I want to stop doing that.

Once the cards keep their children alive and only toggle visibility, every one of those null checks is wrong. The pointer stays valid and only its visibility changes. The right question for a test is whether the part is visible within the card. I use `isVisibleTo(&root)` and not `isVisible()` because the cards in these tests are never shown on screen, so `isVisible()` is false for everything. `isVisibleTo` looks only at explicit hides between the part and the card. I'll add a small `shows(root, part)` helper that returns false for a null part. That keeps the tests tolerant of any part that is still built lazily, which matters for the collapsed forensics card, whose grid may not exist until the card is first expanded.

The `texts()` helper also needs to skip hidden widgets. A hidden label or `SymbolText` would otherwise still report its text. Then checks like `showsText(card, "NPU Memory")` being false, or "g5" being absent from the diff columns, would pass or fail depending on stale content rather than what the user sees. I'll note that on the helper in a comment.

The diff columns grid is a trickier case. It probably keeps a fixed set of column cells now and hides the empty lists, so its `cells().size()` is no longer 1. The test should count the visible cells and expect exactly one. The "diffRow" panel count of five I leave alone, because it depends on how rows are pooled. If the card keeps hidden extra rows around, that count will need another look.

In the AI fit test, the old code cast each `tierGrid()->cells()` entry to `FilledPanel*`. That relies on the grid holding only tiles. If the card keeps pooled or hidden tiles, or wraps them, the cast turns fragile. A `tierPanels()` accessor on the card returning the current tier panels is cleaner, and it has to be added to the card. The check then reads `border()` directly, and the tiles are taken by value, since the accessor probably returns a fresh vector. The later assertion that an empty evaluation list leaves `tierGrid()->cells()` empty means the card must actually remove tiles from the grid rather than just hide them. I keep that assertion because it pins the behaviour down.

The restart test for the persisted collapse flags needs the same change. It should check that forensics has no visible panel grid and that the fit card's tier grid is visible, both after saving and after loading. That confirms the saved flags drive visibility even though the widgets persist. Together these tests pin down the threshold boundary, the disabled-versus-absent advisor button, the pill and grid toggling on expand, and the copy strip disappearing when there is no command.